Batch evaluation of a formula in the native code model still runs the compiled scalar routine once per point. On x86-64 with SSE2 or AVX2, the same formula could be computed for several points per instruction. I want `EvaluateBatch` to use a lane-parallel routine when the formula allows it, and to fall back to point-by-point evaluation otherwise, for example for host functions or general powers. Results must match the scalar path, including point counts that are not a whole number of vectors and variables given no array. Long evaluation runs are where this speed matters.

Today the native writer keeps everything it knows inside an anonymous namespace in `quill`. That covers the register budget (`RegisterDepths` for XMM0..XMM13, `Scratch` and `Scratch2` for XMM14/15, and `MaxExpandedPower` for turning small integral powers into products). It also covers the value model of the evaluation stack (`TValueKind` and `TValue`: constant, variable cell, register, memory home slot), the `Bits` helper, and the `LibraryCalls` table that maps transcendental opcodes to C library functions, with a flag for the reciprocal forms. All of it is private to this file, and only `WriteNativeRoutine` is visible outside.

I need a second code generator that emits a vector routine, where one call covers `vectors × lanes` points. It has to treat the stack, constants and powers the same way and call the same library functions, only through vector counterparts. Copying the value model and the opcode table into a second writer would let the two drift apart. A table that can drift gives the batch path different results from the scalar path, which is exactly what must not happen.

So I will move the shared pieces into a small header, `backend/NativeStack.h`, under a named namespace `quill::native`, and include it here. The header declares the value kinds, the library-call record and `FindLibraryCall`. It probably also holds the register constants and `Bits`, which is for the batch writer to decide when it needs them. The file's namespace becomes `quill::native`. `TNativeWriter` and the opcode encodings stay in an inner anonymous namespace. `WriteNativeRoutine` stays in `quill` and delegates to `native::TNativeWriter`, so existing callers are unaffected.

`FindLibraryCall` leaves the anonymous namespace and becomes `noexcept`. The table moves into a function-local static instead of a file-scope array, so no array has to be exported. Each entry gets a name ("sin", "cos", "tan", "atan", "asin", "acos", "log", "log10", "log2", "exp"). The batch writer needs that name to find a vector math routine. A raw function pointer does not tell it which one to look up.

Some edge cases need care. CTG, SEC and COSEC share their names with tan, cos and sin and differ only by `Reciprocal`, so the batch writer must still apply the reciprocal after the vector call. An opcode missing from the table still returns `nullptr`, and the batch writer should decline such a formula rather than guess. Declining means returning 0 lanes, which makes the evaluator fall back to point-by-point. In the evaluator, `Build` calls `BuildBatch` only in the native model. `DropRoutine` must clear `FBatch` too. `EvaluateBatch` processes blocks of 256 points and pads a partial block by repeating the last point. A variable with no array is filled with its cell value, and `_x`, `_y`, `_z` are left at the last point, matching the scalar loop.

Tests should first check that the scalar native output is unchanged, since the writer itself only moves namespace. For the batch path, they should check that results equal per-point evaluation at both SSE2 and AVX2 widths. The lane limit can force the 2-lane case. Useful counts are 0, 1, one less than a lane multiple, and more than one block. Calls with null arrays should be included. The reciprocal trigonometric functions should be covered. A formula with a host function or a non-integral power should take the fallback. The cells should hold the last point afterwards.